Updating an investment always overwrites its initial amount. A caller that only wants to change the name, description or inception date has to fetch and resend the amount, or risk clobbering it. Updates should be able to leave the initial amount as it is, just as they already can for the texts.

Today `HoldingRows::WriteDetails` writes Name and Description only when they differ from `UnchangedText`. It writes `InitialAmount` and `InceptionDate` unconditionally. So an update that means to touch only a text still rewrites the amount with whatever the record carries. The natural fix mirrors the existing text sentinel: an `UnchangedAmount` value that, when present, skips `writer.Number` for `initial_amount`. That fits better than a separate flag or an optional field, because callers already fill a `HoldingRecord` and use sentinels for the texts. The inception date stays always-written. I update the `UpdateHolding` comment in the `DataStore` header to match. A real amount that happens to equal the sentinel can no longer be stored, so the sentinel has to be a value no genuine amount takes. I should check its definition.

The existing update test needs renaming, because it no longer holds that the amount is always written. After the test writes 250.75, I set `update.InitialAmount` to `UnchangedAmount` and update again. The test should pin down that the call succeeds and that `FindHolding` still reports 250.75.